The comments on the reading height and the margin around a word claim the reader works best at about 48 pixels. That claim no longer matches what the catalogue benchmark's tune set shows. The comments should say what was measured and why 48 is kept, so nobody "optimizes" it down and loses small serif words.

Right now kReadingHeight is 48, and its comment says the reader reads letters best at about that ink height, "measured on the catalogue's words". That overstates things. On the tune set ("Rag" drawn by ImageMagick, Chromium and the photo-like process, plus other words from 12 to 60 pt), heights from 24 to 80 read within a few words in a hundred of each other, and 28 to 36 come out slightly ahead. A reader of the current comment would expect 48 to be the peak, and someone retuning would be tempted to drop to 32. But below 40 the thin strokes of small serif words vanish; a 14 pt "Quiz" reads as "Qiz".

So I keep the value at 48 and rewrite the comment. It should describe what the height means, give the measured range, and note the serif failure that sets the floor. For kMarginShare, staying at 0.5, I add a note that a quarter up to a whole height read alike, so that value is not treated as finely tuned either. No behavior changes, so no new test is needed, though a check that a 14 pt serif "Quiz" reads correctly would guard against lowering the height later.